Random draws are set up separately in more than one place. The identifier code in the scanner seeds its own per-thread engine, and the code that names new files does the same. Both should use one shared way of getting a number in a range that changes from run to run, so that seeding and range handling live in a single place.

Today draw() keeps a thread_local std::mt19937 seeded from four std::random_device values through a seed_seq. It then draws from a uniform_int_distribution over 0 to 899. The only exception is when testDraw is set, and then that hook's value is returned instead. The file-naming code builds its own thread_local mt19937_64 and reduces its output by modulo. That is a second, slightly different scheme, and its modulo is mildly biased. I am moving both onto randomBetween from base/random.h, which takes inclusive bounds. Here that means randomBetween(0, 899), cast to int. The draws still happen on several threads at once, so randomBetween probably needs to be thread-safe and seeded unpredictably per run, and I should check that.

The testDraw hook stays exactly as it is, so tests that fix the identifiers are unaffected. The comment now says in one line what draw() returns. The <random> include goes away here. A test should check that every value draw() returns lies within 0 to 899. It should also check that the hook still overrides the draw.